When a process opens a database and then forks, the child inherits the open LMDB environment. LMDB environments do not survive fork(). Today the child can reuse that environment silently, both through the open-file registry and through objects it inherited. When those inherited objects are torn down, the child releases read transactions, closes cursors, aborts writes and syncs against state it shares with the parent. That can corrupt the parent's reader table. A forked child should instead get a clear error telling it to open the database again, and the parent's state should stay untouched.

Right now the registry in open_file hands back any live Env for a (dev, ino) pair, so a child that opens the same path after fork gets the parent's environment. Env::~Env unregisters and tears down, and release_read calls mdb_txn_reset and returns the transaction to pool_. In a child, that reset writes into the reader table shared with the parent. So the child must neither use nor release anything it inherited.

I'll record a fork generation. A process-wide atomic counter is bumped by a pthread_atfork child handler. The handler is installed once via call_once in the now out-of-line Env constructor, and each Env stores the counter value it was created under. forked() compares the stored value with the current one. I'm choosing this over storing getpid() because it needs no syscall on every check and cannot be fooled by pid reuse. It only has to be relaxed-atomic, since it changes only in the child right after fork. Once an Env is known to be forked, the registry lookup skips it and a fresh environment is opened. The destructor returns early, which deliberately leaks the handle rather than closing what the parent owns. release_read becomes a no-op.

The same guard belongs at the other teardown points. Engine's destructor should skip the sync and the closing of the lock fd. WriteTxn::abort should drop the inherited transaction pointer without calling mdb_txn_abort. Range should skip mdb_cursor_close, and the iterator's next should raise. Store::database should return an error built from a shared kForked message. Tests should fork after opening and check three things: the child gets that error for the parent's handles, the child can reopen the same path and work normally, and the parent keeps reading and writing correctly after the child exits.